When a hat dial (DialKind z, cylinder variant 1) with a 70 mm gnomon is opened for 33.9 S, 18.4 E, the shadow scale does not fit on its page. The "Horizontal Gnomon too long! Please change it." problem should appear exactly once per run in the construction window. That holds across repeated redraws, a resize to another window shape, saving the plot, saving a PDF and printing. The message should also say how long the gnomon may be at most, here 40 mm, so the user knows what to enter. In the tropics it should explain that no gnomon length fits.

Today MakeHatGeometry works out the highest noon altitude (90 − |latitude| + obliquity, or 90 within the tropics) and the shadow axis (gnomon × tan hmax × 1.05, or 100000 when the sun is at the zenith) inline. If the axis exceeds available_mm, it clamps and sets too_tall. That gives a yes or no, but not the length that would fit. I will pull the two formulas out as HighestNoonAltitude and ShadowAxis and add LongestHatGnomon. It starts from floor(available / (1.05 tan hmax)), then steps down or up using the very same ShadowAxis sum. That way the length it names is one the geometry accepts whole: 40 mm draws without a word and 41 mm does not. Solving the quotient alone could disagree with the geometry at the boundary through rounding.

When even a 1 mm gnomon does not fit, it returns nullopt. This is the tropical case, where the axis is 100000. The message there is a different one, about the noon sun near the zenith, because naming a limit would be meaningless. The geometry is the page's (232.5 mm for the shadow axis), not the window's, so the limit is the same at every window size. The dial tests cover the arithmetic at several latitudes. The CLI test covers one message per run, with the parts joined by a space rather than \r\n.

The window test should pin the user-facing behaviour. I set the model, open the window and resize it to 1600×700. Then I redraw, save HPGL without a coordinate grid, save a PDF and print. Among the shown messages, only one may start with the too-long text, and it must read exactly "…Please change it.\r\nThe gnomon may be at most 40 mm long here." Where the once-per-run flag is reset for the window still needs a look. I also put the gui includes back in alphabetical order.